Restoring saved state checks the stored record inline in the button handler, with each refusal's wording and icon hard-coded there, so the rules cannot be tested apart from the UI. The form also keeps the grids' design sizes as members it only needs during creation.

Today LSSpeedBtnClick walks the stored state itself. It checks that the store opened, reads the count and its range against kMaxSavedFiles, decodes each record, and compares each file's stamp. It then plans the restore, and each failure shows a MessageBox, though several share ReadRegistryError's title and lack of icon. I want that logic in a check that takes the stored state and a stamp reader, and returns either the files or a refusal that carries its text, title and an EPlotIcon. The handler then only shows it. Turning that icon into MB_ flags already exists as IconFlags, but it sits in an anonymous namespace in another file. So I take it out of that namespace and declare it in this header, so both places share one mapping. The old registry error showed MB_OK with no icon, so I still need to check that the mapping has a case that adds nothing.

Separately, designFileColWidths_, designSelColWidths_ and the two row-height members are read only inside FormCreate, around ScaleBy. I drop them for a local snapshot of each grid and one scaling helper, so the two near-identical loops become a single routine. Tests should pin each refusal's text, title and icon, the order in which the checks fail, and that scaled widths and heights are truncated.